Auto-splay accepts top-overshoot values it cannot use. A NaN or infinite overshoot gets past the lower bound, and so does an overshoot that leaves almost no keel below it; these should be refused as topOvershootTooSmall, in a fixed check order. The level probe behind the optimiser also misbehaves. It returns no levels for a cluster yawed near ±90°. Every run leaves dozens of measurements and groups in the client's lists, and "calculate all" recalculates them later. Cancelling a measurement should reliably stop all of its work, including runs that start during the cancel.

Today RunAutoSplay guards the overshoot with a single test, TopOvershootCabinets < 0.5. A NaN compares false, so it passes, and so does infinity. Nothing checks the upper side either. Any of these values later sizes the keel, which could leave the optimiser only a handful of samples to aim, or none. I want isfinite folded into the first check, so NaN is refused before the UID count is looked at. A second check belongs after the partner lookup. It compares the keel's total samples, the per-cabinet sample count times the loudspeaker count, with the rounded overshoot in samples, and refuses when fewer than seven would remain. Placing it after the partner lookup means an unknown partner still answers partnerClusterNotFound first. While I'm in the argument struct, its fields move to lower camel case (uids, topOvershootCabinets, targetLevels, lockTop, grouping, referenceIndex). That touches the tests and probably other callers.

The level probe, computeLevels, creates a CoverageLine measurement. A line measurement refuses a point set that is not a line in plan. When a cluster is aimed near ±90° of yaw, the plan slopes differ only by rounding, the set is refused, and no level comes back. The probe only needs band levels, so a plain Coverage measurement is enough. The probe also removes only its field-point set and leaves its measurement and two groups behind. A run makes tens of probes, so I'll remove the measurement and both groups as well, and update the header comment that currently promises they are left behind.

cancelMeasurement removes the recorded jobs first, then raises the cancel flags, then clears the job ids. In the gap between removal and flags, a stage can still queue more work. Clearing the ids also throws away the records of a run that started meanwhile, so a later cancel can no longer reach that run. I'll raise the flags first, then remove the jobs, and stop clearing. Each run then drops its own records when it ends, which matches the reworked run bookkeeping in the calculation code. I still need to confirm that setMeasurementBusy and the measurement store really release per run.

GetCluster and GetAmpRack should go through the model index rather than the root's child list, since the index probe takes no tree lock. An indexed node only counts when its parent is the model root. That keeps a nested node with the same UID and type from being answered. It also fixes GetAmpRack dereferencing modelRoot with no null check.

Two smaller pieces go in at the same time. The engine holds a shared calculation-model view, built in the constructor and read and replaced through atomic_load and atomic_store. It is built before the bad_alloc check, so its constructor has to tolerate null members. Clear() also trims the heap after the bulk free, since a reset releases most of the model on this thread.

Tests should pin the order and the bounds. A NaN overshoot with no UIDs answers topOvershootTooSmall. Infinity is refused, and so is 1e300. With three cabinets making 90 samples, 2.8 cabinets leave 6 and are refused after the partner check. The same 2.8 with an unknown partner answers partnerClusterNotFound. 83/30 leaves exactly 7 and passes to notRun. A probe test should check that no measurement or group survives a run.